The paper bill number window's header also declares a free save function and a free "ask" function beside the dialog class. The window's entry point should live on the dialog itself. The saving logic should move out of the header, so the dialog header only describes the window and callers open it through the class.

Today the header declares SavePaperBillNumber, which refuses a missing bill and refuses numbers longer than the 15-character ADISYONNO limit. It then writes the trimmed value, posts and saves. The header also declares AskPaperBillNumber as a free function that opens the window. The limit, kPaperNumberLength, is a private constant in the source, and the same number also caps EANo's max length. Other payment windows such as TFDovizOdeme and TFFBilgi are getting the same treatment, with static entry points on the class and the non-UI logic moved elsewhere. I'll follow that here.

So I'll turn AskPaperBillNumber into a static TFANoVer::run and keep its behaviour, including the refusal shown through PaymentBillRefusal. The saving function and the length limit move into a separate PaperBillNumber header. EANo then uses the shared kPaperBillNumberLength. QString and QWidget no longer need including here. Every caller of AskPaperBillNumber or SavePaperBillNumber still needs a look and must switch to the new names. A test should check the refusal on a missing bill, the length cap and a saved number.